In headless tests, every dialog answers instantly, so no game time passes while a message box, system dialog, file dialog or volume panel is up. In the real game the timer keeps running while a player reads a box. Tests need a way to say that the next dialog stays up for a given number of milliseconds, with the headless clock moving on by that much. That way, timing-sensitive behaviour around dialogs can be checked.

Right now HeadlessDialogs::messageBox records the box and pops a queued answer if there is one. Otherwise it returns Yes for YesNo and Ok for anything else. systemDialog, volumePanel and the private fileAnswer helper work the same way: record the request, then answer from their own queue or fall back to a default. None of them touches time, so code that measures elapsed time across a dialog always sees zero. I want a separate queue of hold durations, consumed in order by whichever dialog comes first. A hold should not be tied to one dialog type, because tests care about "the next thing that pops up", not which kind it is. Each of the four entry points calls a shared stayUp helper right after recording the request and before answering. That helper pops the front hold and advances the HeadlessClock by that many milliseconds.

For edge cases: with no holds queued nothing happens. With no clock set, the hold is still consumed but time does not move. That keeps the ordering of holds predictable even if a test forgets useClock. Holds also need to be cleared in dropQueuedAnswers and counted via queuedHolds. A test should queue two holds and trigger a box and then a file dialog, then check that the clock advanced by each amount in order. It should also check that a dialog with no hold leaves the clock alone.